Building the DPT converter table costs more than it should. Each registration searches the sorted table once to check for a duplicate and then searches it again to find where to insert, even though the tables register almost entirely in ascending order. Every lookup also runs two binary searches. The map's insert interface expects a ready-made entry, so each caller has to remember to check for a duplicate before cloning the prototype. I want registration and lookup to do less redundant searching and the map itself to enforce "first registration wins, no throw-away clone", with the same lookup results as today.

Today `DptValueMap::GetEntry` first searches for the key of (main, 0). If nothing of that main number exists, it logs and returns the not-found entry. Otherwise it runs a second `LowerBound` from there for the exact (main, sub) key and then falls back to sub 0 when the sub number is non-zero. `KnxValueConverter::AddDptValueMapEntry` calls `Find` to skip duplicates. It then builds a `DptValueEntry` with a fresh clone and hands it to `Insert`, and `Insert` searches again for the insertion point. So every registration costs two searches, and because the duplicate check and the clone sit in the caller, the map cannot guarantee that a duplicate never costs a clone.

In `GetEntry` I search for the exact key first, since a hit is the common case and then needs only one search. On a miss, `exact` is where the key would go. Every entry of the same main number with a smaller sub number, including sub 0, lies in [begin, exact). So I search for (main, 0) only inside that range. If the result equals `exact`, no entry of this main number sorts below the requested sub, and I treat the main as unknown. This differs from the old check in one corner: the main has entries, but only with higher sub numbers. In that case there is no sub-0 entry either, so the fallback would probably have failed and logged anyway. I still need to confirm in the fallback code below that it only relies on `firstOfMain` pointing at the first entry of the main number, which still holds whenever `mainKnown` is true. The sub == 0 miss still logs and returns `NotFoundEntry()`, as before.

For `Insert` I change the signature to take the DPT, value type, subtype and the prototype, and to clone only when it actually places an entry. I could have kept `Find` and the pre-check in the converter, but then the search happens twice and the rule lives in the wrong place. With the clone inside the map, the map's own "false, nothing cloned" contract covers it. I also add an append fast path. When the table is empty or its last key is below the new one, the position is `end()` and no search runs. Otherwise I run `LowerBound`. Since the last key is then at least the new key, the result can never be `end()`, so dereferencing it for the equality check is valid. The entry is emplaced with the existing four-argument `DptValueEntry` constructor.

`Find` returned a pointer that its only caller here used just as a yes/no answer. I replace it with `Contains`, which returns a bool, and update the header comments for both. Anything else in the project that calls `Find`, or the old one-argument `Insert`, still needs a look and an update.

`AddDptValueMapEntry` now calls `Insert` and returns true unconditionally. A duplicate was already reported as success before, and after the pre-check the old `Insert` could not fail, so callers see the same result. The comment there now states that the first registration wins and that the map, not the caller, avoids the throw-away clone.

Tests should cover several cases. Registering the same main.sub twice keeps the first converter, returns true and makes no second clone; a counting prototype can show this. Out-of-order registrations leave the entries ascending. `GetEntry` must still return the exact match, fall back to main.0 for an unregistered sub, and return the not-found entry for an unknown main and for a missing sub 0. One more case pins down the corner above: a main that has only higher sub numbers than the one requested.